Opening a file for the CLI and the find command each read a file's headers through their own cache of its first bytes. Opened images also keep that cache around after the headers are read. Reading headers should happen one way, the way the window reads them, and opened images should not hold a cache.

Right now OpenAndRead builds a HeadCachedReader over the stream, sized by a cacheSize argument that defaults to 4096. It stores the cache in OpenImage::cached and then reads the headers through it. The header comment describes that cache as a snapshot of the first bytes as they were at open, for reading only. RunFind repeats the same steps inline with its own literal 4096. Two copies can drift apart. A retained snapshot on a stream that may be open for writing is also something callers could read without noticing it is stale.

I will put "read headers through one 4096-byte head read" into a single free function that both places call, with the cache as a temporary. That lets me drop the cacheSize parameter and the cached member. Any remaining users of image.cached or of a non-default cacheSize still need a look, and probably should read the stream directly. Tests should check that opened and searched files report the same headers and sections, and that the existing rejections (no MZ header, too many sections) still come through OpenAndRead as before.